Several export tests build the same tiny fixtures by hand: a one-photo project at 10 fps, quick quality, H.264, with a single slide of a given duration, and a square H.264 encoder setup at 10 fps with a chosen size, bit rate and key-frame interval. Each copy has drifted a little, for example in image size and file name. I want these fixtures defined once and shared by the export tests, so a change to the baseline project or encoder settings happens in one place and the tests stay short and readable.

Today the leftovers test AKilledExportLeavesFilesTheSweepRecognises writes a 64×64 two-tone PNG named foto.png. It then fills in a FotivelaProject by hand: fps 10, quick quality, h264, and one Slide with a random Uuid, that image and a duration of 4. The song test's projectWithSong does the same with a 64×48 photo.png and a duration of 2.5. encodeNoise and AFullDiskIsNamedInTheError each spell out a VideoEncoderSettings with h264, equal width and height, a bit rate, 10 fps and a key-frame interval. Only the folder, the duration, the side length, the bit rate and the interval really differ.

I'll put these in a shared test header, export/small_exports.h. It will offer one helper that takes a folder and a slide duration and returns the project. Another will take a side, a bit rate and a key-frame interval and return square H.264 settings. A shared header fits better than a fixture class because these tests are plain TEST cases and free functions like encodeNoise. The project helper writes the image itself, so this file no longer needs support/test_images.h. The song test still does, for makeSine.

One catch is that the 64×48 and 64×64 images merge into one size. That should be harmless because neither test depends on the aspect ratio, but I should check. projectWithSong goes on to add an AudioTrack, so it needs a mutable project; the leftovers test can keep it const. The existing tests are the check: if the killed export still leaves recognisable files, and the noise and /dev/full errors still read the same, the shared fixtures match the old ones.